Mac Roman conversion lives in two places: one helper inside the titlekit app and a separate one under the platform fonts code. They use different names for the same direction of conversion. The platform code and the titleplayer should share a single Mac Roman routine. Titlekit's own conversion exists to turn authors' UTF-8 into script text and back, so it should be named after that purpose. Its commands still need to print script text, handler names and outcomes as UTF-8.

The run command currently pulls in titlekit's mac_roman header. It passes the handler name in ReportErrorPlace and the outcome from DescribeOutcome through MacRomanToUtf8 before printing. Meanwhile the platform side uses Utf8FromMacRoman from a fonts header for the same job. Two copies of a byte table is the real problem. My plan is for the platform side and titleplayer to move to a shared MacRomanToUtf8 in common. Titlekit's module becomes script_text, offering Utf8ToScriptText, ScriptTextToUtf8 and PositionInScriptText. That way titlekit's name says what the text is for (script text with CR line ends), not which encoding it uses. It also keeps titlekit's MacRomanToUtf8 from clashing with the common one. Probably the script_text module delegates the byte mapping to the common code, but I still need to check that.

In this file, the include and the two output calls switch to the script-text names. Eval, script_files and the tests need the same rename. The converter tests should still pin down the round trip over every byte from 0x80 to 0xFF. They should also cover line-end folding including the BOM, a CR plus an upper byte converting back to "\n" and "…", and failures placed by line and column.